The right-click terminal menu builds its hidden mouse-action entries inside its own constructor, so no other menu can carry the same entries. We want another menu to be able to offer those same action slots. They should be hidden until actions fill them and carry the same object names and marker property, and the terminal menu itself should behave exactly as it does now.

Right now the TerminalMenu constructor loops MouseActionCount times, calling addAction with an empty string on itself. Each time it sets the object name "mnuMA<i>", sets the TerminalMenuStyle::MouseActionProperty, and hides the action, storing each one in mnuMA[i]. That logic belongs to this menu instance alone. A second menu would have to copy the loop, and the copies would probably drift apart in naming or in the property flag the style keys on.

I'll move the loop into a static function that takes any QMenu and returns a std::array of the created actions. The constructor then assigns that array to mnuMA. This only compiles if mnuMA is a std::array<QAction*, MouseActionCount> and not a C array, so the header member needs checking and adjusting. I'll declare the function in the header with a comment saying the items are hidden and appended at the menu's end. The function appends, so calling order matters: in TerminalMenu it still runs before Copy and the other entries, and the order stays as it is. I index with std::size_t to keep the conversion explicit. The other menu is responsible for applying TerminalMenuStyle, or the property does nothing there. A test should check that the terminal menu still starts with the hidden mnuMA entries and that a plain QMenu passed in gets them with the same names, the property set, and visibility off.